When a plot run starts while the map page is still loading, the run does not wait for the page. The walk over partner rows keeps pausing very often to let the page load. The first geocoding request stalls until the page is ready. Marker batches pile up in the bridge before the page can show them. The run should let the page finish loading first and only then start the query and the walk. The walk should then not need such frequent pauses, and geocoding time-outs should count from when a request actually starts.

Right now PlotRun::run clears the markers and opens the plot query without waiting for the page. The page loads its scripts and pictures through this same thread. So the walk has to pump the event loop at least every pumpIntervalMs, which is set to 2 ms, so the page can keep loading while rows are placed. Markers wait in the bridge until the page has loaded. Inside Walk, the geocoding path also carries a pageReady flag. Before the first request gets a requestId and a deadline, that path calls page.flush(), sets the flag, and loops again. This is there so the m_waitMs time-out does not start running while the page is still loading.

The simpler approach is to call page->flush() once in run, right after clearMarkers and before q.setSql and q.open. Then the page is fully loaded before the query takes over the thread. Markers reach a live page while the rows are walked. Every geocoding deadline then counts from a real start, with no special case for the first request. That lets me drop the pageReady member and the branch that uses it. It also lets me drop the comment saying the walk does not wait for the page. The tiny pump interval only existed to feed the loading page, so I can raise it to 5 ms. At that point the pump only needs to repaint, handle input and send marker batches. I will rewrite the comment above the constant to say that.

Edge cases. If flush() returns early or the page never finishes, the walk still pumps, and deadlines now start at the request itself. I still need to check what flush() does when the page has already loaded, so that a second run costs nothing extra. I also need to check that clearMarkers queued before the flush is applied in order. A test should confirm three things: the query opens only after the page reports loaded, the first request's deadline equals its start time plus m_waitMs, and stored markers show up during the walk.